Large HTTP answers cost the game step too much. When a text request completes, the step scans the whole body for a zero byte and copies it into a new string, and image requests decode on the step as well, so a big download causes a hitch. The wait for a server's next byte is also a fixed 60 seconds that nobody can tune. In addition, a request that never got an answer (no connection, too many redirects, past its deadline) can report a status that looks like success. The heavy work should leave the step, the stall wait should be settable through the HTTP limits, and a missing answer should not read as 200.

Today each worker runs `RunExchange` and then flags itself done. The step picks the request up and its process callback does everything else. For text, `Http_ProcessText` runs `memchr` over `received` bytes and assigns them into a `std::string`, and the map then copies that again. The receive buffer comes from the base `HTTP_REQ_CONTEXT` and is grown with `std::realloc`, so it is not memory the game's string records can adopt. Every blocking wait in `Link` uses the constant `kIdleTimeoutMs`. The only per-request limits are the deadline and the body cap.

I want a hook that runs on the worker after the last byte or the failure, and before `done` is stored, so work sized by the body happens off the step. It goes in as an optional last argument to `HTTP_Get`, `HTTP_Post` and `HTTP_Request`, which leaves existing callers unchanged. For text, the cheapest result is to hand the received block straight to a `RefString` with no copy. That requires the buffer to be a memory-manager block, so `HttpRequest` allocates it itself. It passes 0 to the base constructor, fills the buffer with 0xFF and frees it with `MemoryManager::Free` in its destructor. I still need to check that the base class does nothing harmful with a size of 0.

The obvious way to grow the buffer is the manager's own in-place growth. That holds the allocator lock while it copies, which stalls every other thread's allocations, the step's included, and the step is exactly what I'm trying to spare. So growth becomes allocate, copy the kept bytes (clamped to `received` and `bufferSize`), then free the old block. Both growth sites, `Append` and the reserve-ahead for a declared length, go through that one helper.

Taking the body needs care at the edges. A body that exactly fills the buffer has no room for the terminating zero, so it grows by one first. A negative `received` is clamped to 0. Afterwards `data` is null and `bufferSize` is 0, so a second take returns null with size 0. The destructor then frees null, which I should confirm the manager accepts. The text finish keeps the block only when the first zero byte leaves at least half of it. Otherwise it copies the shorter text and frees the block, so a tiny string doesn't pin a huge buffer. Because the text now lives in `userData`, a request dropped before its event needs a cleanup that releases it, and the process path must release its reference too.

For stalls, the limits gain `stallMs`, defaulting to 30000. `HTTP_SetLimits` clamps it to at least 1. The whole `HttpLimits` snapshot is passed to the thread at start, and its stall time is stored in a thread-local next to the deadline, so a change to either applies only to requests started later. The timeout message now says the server sent nothing for too long, which tells it apart from the deadline. Separately, `httpStatus` starts at 0 so a request that never hears back does not appear to have succeeded; the base class probably defaults to 200.

Tests should cover these points. A silent server must end with an error event after the stall time and carry the new message, and must not wait out the deadline. A connection failure must report status 0. A body exactly the buffer's size must come back zero-terminated with the right size. The finish callback must run before the step sees completion. A second take must return null. Text with an early zero byte must be cut there. Limits changed mid-flight must not affect a running request.